In the window's typeface the Cyrillic letter З and the digit 3 look almost the same. On the on-screen keyboard, the training result rows and the confusion table, a user cannot tell which of the two was sent or typed. This matters most in Morse receiving practice, where mixing them up is a real mistake to find and fix. Wherever the program shows signs, the digit three should be drawn in a form that cannot be mistaken for the letter. Screen readers should still hear the plain digit.

Today TglLabel::paintEvent uses text() unchanged in all three places that measure or draw the caption. It measures the hover/focus plate with boundingRect, draws it through theme::drawShadowedText when shadowed or clickable, and otherwise draws it with a plain drawText. A keyboard key whose caption is "3" therefore paints exactly the same glyph shape as the key for З. The cause is the font, and I can't change the font for one key. The fix is to substitute the shape at display time. A shared shownSigns helper in glyphs replaces '3' with the flat-topped form (kShownThree), and the result views and the confusion table use it too.

On the label I don't want to change the caption itself. setCaption also sets the accessible name, and that name has to stay the real digit. So I'm adding a showsSign_ flag with a setShowsSign setter that calls update(), like setShadowed does. paintEvent works out a shown string once and uses it for both measuring and drawing, so the plate still fits the glyph that actually gets drawn. The live check stays on text().isEmpty(), which is fine because the substitution never changes whether the string is empty. The flag defaults to false, so labels that aren't keys, such as titles and numbers, keep drawing plain digits. buildKeyboard turns the flag on for the keys.

The test should render a key captioned "3" with the flag on and check that it is pixel-identical to a key drawn with the substitute character without the flag. It should also check that the result differs from a plain "3", and that a З key looks the same either way.